When an archive can't be unpacked because it arrived damaged, the installer just stops with an error, even though downloading it again would often fix it. Wanted: when the unpacker reports a damaged archive, the installer fetches that archive's volumes once more and retries. If the second copy is damaged too, it tells the user the server's archive is broken and the vendor should be told.

Today, when the unpacker fails, UnpackArchives records WEXITSTATUS in LastUnpackerStatus, shows a reason and returns the failure. That is all the caller has to go on. To fetch the damaged archive again, the caller needs to know which files to delete so the next download pass brings them back. It only needs the volumes of the failed archive, not every download. So at the failure point I collect them in DamagedVolumes. I start from NameFileDwl[i] and ask VolumeName for each index v, up to 10000. I stop at the first name that is empty or not among the first CountFileLoad entries of the order, because a volume the order doesn't list was never downloaded. I keep base names only, since the caller deletes them relative to destinationLock_.

LastUnpackerStatus must be cleared to 0 when extraction starts. Otherwise a status left from an earlier pass could trigger a refetch after an unrelated failure. The caller also needs a single retrying download routine it can run again.

A test should check three things: a damaged first pass clears exactly that archive's volumes and downloads again; a second damaged pass stops with the vendor message; a stop request skips the refetch.